Startup of the application feels slow, and today there is no way to see where the time goes between launch and the moment the child actually sees the start page. I want optional, low-cost timing marks at the main stages of startup: building the core state and guards, creating the web engine and browser, building the main window, setting up the remaining sides, activating the start user, showing the window, and finally the start page finishing loading and being painted. When timing is not asked for, startup must behave exactly as now, with no extra work.

Right now Application::start builds everything in one long sequence: the state, lists and NavigationGuard, then the WebEngineBrowser, then the MainWindow, the DesktopGuard, the parents' and users' sides, then it activates the start user through m_session, loads the site lists, sizes and raises the window and calls m_parents->startUpFinished(). Nothing records how long each stage takes. I suspect the web engine creation and the first page load dominate, but I can't tell without measuring. I am adding a small startup-marks facility in state next to startup.h and calling a mark after each stage with a short label. The web engine gets its own marks on both sides because it is the likeliest heavy step.

The start function ends once the window is shown, but the user only sees something once the first document completes and paints. So I hang a one-shot handler on Browser::documentComplete: I keep the QMetaObject::Connection in a shared_ptr, capture it in the lambda and disconnect on the first call, so later navigations don't spam marks. After the load mark I ask the browser to call back when painted and mark again. That needs a whenPainted method on Browser and its web engine implementation, which I still have to write. I'll probably do it with a single-shot paint or frame-swap hook on the view widget. Connecting the signal only when startup::marksWanted() is true keeps the normal path free of the extra connection. The plain mark calls are assumed to be cheap no-ops when marks aren't wanted, and the startup_marks implementation has to guarantee that.

Edge cases: if the start page never completes loading, no final marks appear, which is fine. If documentComplete fires before start returns, the mark would be missed, but the handler is connected right after the window is shown, and loading is asynchronous, so that probably can't happen. A test should check that with marks off nothing is connected or emitted. With marks on, the load mark should fire exactly once across two documentComplete emissions.